Loading large XML documents through the schema-driven reader is slower than it should be. Each element costs more than it needs to, and this grows with the number of declared children. Name comparisons go through a library call, child lookups rescan the same children again and again, and attribute matching always starts from the top of the table. I want the reader to do noticeably less work per element and per attribute. The results must stay exactly the same: the same values read, the same required-child failures, and the same ignored or chained outcomes.

Today `Read_Element` handles each non-list entry in the schema by calling `First_Child`. That walks the parent's children from the start every time, checks `n.type() == pugi::node_element`, and compares names with `same_name`, which tests the first byte and then calls `std::strcmp`. An element whose schema has many single or optional children therefore scans its children once per entry. `Read_Attributes` has a similar cost. For every attribute it restarts the table scan at index zero, so a table of N entries costs up to N comparisons per attribute, even when the file writes attributes in table order.

I want one pass over the children that records, for every non-list entry, the first element with its name. The entry loop then reads the result from that record instead of scanning again. I keep a fixed-size stack array of raw `pugi::xml_node_struct*` and a parallel `pending` flag array, so nothing is allocated per element. A `missing` counter lets the pass stop early once every named entry has been found. Entries beyond the array's capacity fall back to `First_Child`, so a large schema still behaves as before. List entries are left out of the pre-pass because `walk_lists` already walks the children itself.

For attributes, each search begins just after the previous match and wraps around. Files in table order then match on the first comparison, and files in another order still find every entry within one full cycle. I also replace the `strcmp` call with a small inline loop, since most mismatches show up on the first character.

I also drop the element-type check in `walk_lists` and `First_Child`, on the grounds that text and comment nodes come back from `name()` with an empty string. No schema name is empty, so those nodes can never match. I should still confirm that no schema entry has an empty name. Processing-instruction nodes do carry a name, though, so a PI whose target equals a child name could now match where it used to be skipped. I need to look at whether the loader keeps PIs in the tree before I rely on this.

A few points need checking so the results stay identical. The pre-pass takes the first match and marks that entry done, which reproduces `First_Child`'s first-occurrence rule. However, it breaks after assigning a node to one entry. If two non-list entries in a schema share a name, the second would now see a later element of that name, or nothing, where it used to get the same node, so I should check that schemas never declare a name twice. The rotating attribute search gives the same answer only if table names are distinct. Otherwise a later duplicate could win instead of the first one, so the same check applies to attribute tables. When the pre-pass has nothing to look for, it skips `first_child()` entirely. Required entries that are absent still end in a null node and return false.

Tests should cover these cases:
- attributes in table order, reversed and shuffled, with identical results;
- an unknown attribute mixed in;
- child elements placed after text and comment nodes;
- a repeated child name, where the first occurrence must win;
- a missing required child, which must fail;
- lists interleaved with single children;
- a schema with more children than the fixed capacity, so entries past it go through the fallback;
- if PIs are kept, a processing instruction whose target equals a child name, since that behaviour may change.